When the console window hosting the server is closed, the process is killed almost at once. The control handler only requests a stop and returns, so Windows ends the process before serve can shut down cleanly. Separately, a user logging off makes the console host stop, which it should not. The wanted behaviour is this. Closing the console should give the orderly shutdown a chance to finish within Windows' grace period. Logoff should leave the host running. System shutdown should still be left to the service's own control handling.

Right now OnConsoleControl handles CTRL_C, CTRL_BREAK and CTRL_CLOSE the same way. It calls ShutdownSignal::RequestStop(SIGINT) and returns TRUE straight away. Every other event goes to the default branch, which returns FALSE, and that includes logoff. For Ctrl+C that is fine. For a close, though, Windows terminates the process as soon as the handler returns, or after about 5 seconds, so returning immediately throws away the time we had to run the stop. Returning FALSE on logoff lets the default handler end the process, which is why the host dies when a user logs off.

For the close case, the handler needs to block until serve has actually stopped, and it needs a bounded wait. I'll use a process-wide manual-reset event that the ShutdownSignal destructor sets once g_stopEvent and g_requested are cleared, and wait on it for 4500 ms, a little under the 5 s limit. The constructor resets the event so that a later ShutdownSignal starts unsignalled. The event has to outlive any single ShutdownSignal, because the handler thread may still be waiting on it after the destructor runs. So I keep it as a function-local static that is never destroyed early, rather than as a member like m_stopEvent. In the destructor I also restructure the order: clear the globals under the lock first, then signal, and only then unregister the handler. Otherwise a handler that is waiting could be woken while the state is still published. Logoff gets TRUE so it is ignored. Shutdown stays at FALSE with a clearer comment.

Tests should check these things. A close event blocks until the ShutdownSignal is destroyed and returns then. The wait gives up at the timeout if serve never stops. Logoff leaves no stop request. Constructing a new ShutdownSignal after a destroyed one resets the event, so the next close waits again.